A header whose byte 7 has bits 2-3 set to binary 10 is taken as NES 2.0 even when the PRG size it states through byte 9 is far larger than the file. Junk text left by dumping tools is then trusted as real header data. Such a header should be treated as iNES 1.0. Its bytes 8-15 should be flagged as junk, in the header listing and elsewhere.

Today the header check seems to decide NES 2.0 from byte 7's bits alone. Text such as "Kazzo!!!!" or "Hacked by" has those bits in about a quarter of its bytes, so a dirty iNES 1.0 header passes as NES 2.0. Its junk then goes unflagged. A header claiming NES 2.0 only deserves trust if the sizes it states, including the high bits in byte 9, fit in the file. Tightening the bit pattern instead would still let junk through, so checking the sizes is the more reliable test. Probably the NES 2.0 decision is shared by analyse, clean and the header listing, so all three follow it.

For the header listing test, I use two pages of PRG with byte 7 at $08 and byte 9 at $01. That states 258 PRG pages, so the header is not NES 2.0. The listing should print byte 7 as ".db $08" as usual. Byte 8 should stay a plain zero directive. Byte 9's ".db $01" should carry the tabbed warning "; Warning! ROM has junk in the header & should be cleaned". The six zero directives after it stay plain. This pins down that the warning moves with the NES 2.0 decision rather than with byte 7's bits.